Decoding a large page body in slices is wasteful. Each slice is decoded into a fresh temporary string of its own, possibly megabytes, which gets allocated, copied into the accumulated text and then freed. This churns memory on big pages. The text should grow in place, with no per-slice intermediate copy, and the output should stay the same.

Right now decodeSlice calls m_decoder.decode on a view of up to SliceBytes of m_body and appends the returned QString to m_text. That return value is a separate buffer sized for the slice. So every slice maps a new block, copies it into m_text and releases it, even though restart already reserves m_body.size() characters in m_text. I'd rather decode straight into m_text. I'll resize it by requiredSpace(size), call appendToBuffer at the old end, and then truncate to the returned end pointer. That avoids the temporary entirely, which a bigger reserve or a different slice size would not.

There's a catch in the reserve. The comment says no encoding produces more characters than bytes, but requiredSpace asks for more headroom than the slice length, probably up to two per byte. The resize on the final slice could therefore exceed the m_body.size() reservation and reallocate. So restart should reserve m_body.size() plus requiredSpace of the first slice's size. Tests should check that output is unchanged across slice boundaries, including multibyte sequences split between slices and the UTF-8-guess fallback that restarts.